The warp screen benchmark reports x_memcpy as wall-clock time per operation divided by the wall-clock time of a memcpy of the whole frame. On a shared or busy machine, scheduling noise and time spent waiting get counted, so the ratio drifts from run to run. It should compare the CPU time of each operation with the CPU time of the memcpy, so figures stay comparable across runs and machines.

Right now RunWarp takes a std::chrono::steady_clock reading before the state loop and another after it. It divides the elapsed seconds by state.iterations() and then by memcpySeconds(width, height). Both sides are wall time, so preemption, other processes and any blocking inside GDI calls all end up in the ratio. The work being measured (the step-one tick, the panel repaint through an off-screen BitBlt, the full screen repaint) runs on this thread, so process or thread CPU time is what I want. The cleanest fix is to take cpuSeconds() before and after the loop and divide by memcpyCpuSeconds(width, height). Probably both come from frame_memcpy.h, which the other warp-style benchmarks also include, and they need a look or need adding there so numerator and denominator use the same clock. Mixing CPU time for the operation with wall time for the memcpy would make the ratio meaningless.

After that, chrono and the Clock alias are no longer used and can go. The header comment should say CPU time on both sides. One thing to watch: if rendering work happens outside the calling thread, a thread CPU clock would miss it, so I should check what cpuSeconds measures. A quick check is that x_memcpy stays positive and steady across repeated runs at both 1920 x 1080 and 3840 x 2160.